When input nests past the limit somewhere after a valid prefix, parsing with a start rule that may match a prefix (such as `expression`) reports NestingTooDeep and throws the prefix away. It should return the prefix's match. `pattern`, which must reach the end of input, should still report NestingTooDeep.

Today, once `nested` goes past `max_depth`, it records `too_deep_at`. After that every later `nested` fails at once. `StixParser::parse` then checks `fast.too_deep_at` before it looks at whether the fast run matched, so it reports NestingTooDeep even when the start rule matched cleanly before the deep part. The fix is to let meeting the limit fail only the rules that meet it, and every rule after it. A start rule that matched before that point then succeeds normally. So `parse` returns the fast run's tree when it matched, and reports the depth only on failure. The `too_deep_at` check inside `nested` moves to rule entry, so that any rule fails once the limit is set.

Checking at every rule entry costs something. For flattened rules, which cannot nest, I'll mark the context `cannot_nest` in the fast run and ask only on entering them. The test uses `[a:b = 1] AND` followed by `max_nesting + 1` parentheses. As `expression` it should render just the first observation. As `pattern` it should fail with NestingTooDeep.